Every run path steps the machine with its own hand-written loop: the normal emulation thread, the debug run, the command-line runner and the bounded step count. Each repeats the same stop-then-step shape and the same OFF handling, so their behaviour can drift apart. I want them all to share one stepping loop, with unchanged results.

Today NormalRunLoop clears m->Trace and then loops forever. Before each step it does a relaxed load of control.requests. If that is nonzero it calls ApplyRunRequests and returns false when that says to stop. It returns true once Step gives kStepOff. I am moving stepping into a shared loop template in the step header. That template takes a tracer, a plain one for this case, and a stop callable that is asked before every step. The normal loop then becomes that template with a lambda: requests is nonzero && ApplyRunRequests(m, control). The short-circuit keeps the fast path to a single relaxed load when nothing is pending. OFF still yields true and a stop still yields false, so the contract stated in the header comment holds.

The function-pointer alias in the header is also called RunLoop, which would clash with the template's name. I am renaming the alias and updating RunLoopFor and EmulationThread::Start to match. Callers elsewhere that name the alias probably need a look too. A test should pin down three things. A posted stop request ends the loop with false. An OFF instruction ends it with true. Requests are applied between steps, not skipped.